The referral module's staff actions are not covered by the per-action test fixtures. Approving, rejecting and deactivating all need existing referral agents and commissions in the test organization, and none are seeded today. The fixture should seed a usable agent, a spare agent that can be archived, and commissions in the right approval states. Without them these actions cannot be exercised against real rows.

The record builder already seeds a patient, visits, beds, invoices and so on for each test organization, keyed by the Record enum. The enum now gains referral_agent, spare_referral_agent, referral_commission, rejectable_commission and approved_commission. The action map points approveCommissionAction at referral_commission and deactivateReferralAgentAction at spare_referral_agent. The get-by-agent actions use referral_agent. So make_records has to insert rows for each of these, or the lookups fail. I seed two agents in a loop with codes "REF-9000" plus 1 and 2, phone '01700000000', and total_commission_earned of 300. A comment notes this matches the three commissions of 100 each. The spare agent exists so deactivation has its own target and doesn't archive the agent the other actions still read.

Then I seed three commissions for referral_agent, tied to the existing patient. Two are PENDING: one for approval and one the enum describes as used for rejectCommissionAction after approval. The third is APPROVED and unpaid. Each has a base of 1000 at 10 percent, giving 100 with 100 pending. A test should check that every mapped action resolves its ids to rows in the test organization.